Every poll, post and acknowledgement against the Redis-backed session store renews the expiry of every key belonging to the session and rewrites its deadlines in the global index and the per-address set, even when the session was refreshed a moment ago. Under heavy polling this makes each cheap request cost many writes and limits throughput. Busy sessions should be refreshed at most every ten seconds or so. No key may ever be left without an expiry, and a session that joins must still get its longer idle lifetime straight away.

Today `touch` is called at the end of nearly every script: creating a session, posting, receiving and the acknowledge/consume script. Each call reads `joined` and `address`, picks `unjoined` or `idle` as the lifetime, runs EXPIRE over every key from `keys(id)`, and moves the session's deadline in "all" and in its address's set. A client polling in a loop therefore pays for all of those writes on every request. That is pure overhead when nothing has changed and the last refresh was moments earlier.

My plan is to store a `seen` timestamp in the session hash and have `touch` return early if `seen` plus ten seconds is still later than `t`. When it does refresh, it writes `seen = t` first. Most polls then cost one HMGET. The price is that deadlines can lag by up to ten seconds, so a session may expire that much sooner than `idle` or `unjoined` after its last real activity. I think that is fine as long as those lifetimes are much longer than ten seconds, and the comment should say so. I prefer this to putting a TTL only on the hash and letting the other keys follow. With that, "all" and the address set would still need their own upkeep, and orphaned keys would rely on some other cleanup.

The danger is keys that appear between refreshes. EXPIRE on a key that does not exist yet does nothing, so a key created while `touch` is being skipped would have no TTL and could outlive its session. So `touch` takes a `force` argument, and every path that may create a key passes it. Session creation forces, because that is the first refresh and `seen` is still unset. A successful post writes into `d:` and `p:`, so it forces. `recover` now returns whether it moved anything from the pending set into the queue, because moving can create `q:`. The "full" branch of post forces only in that case. Receive forces if recover moved something or if the caller is joining. Joining also switches the lifetime from `unjoined` to `idle`, so it must take effect at once rather than up to ten seconds later. The acknowledge script forces when its arguments mark the path where a post becomes visible, since that can create the queue key. I still need to check those argument positions against the C++ caller, and check that no other script creates session keys without going through `touch`.

Beyond those scripts, nothing else in this file needs to change. The benchmark gains a way to set the server's thread count, which probably matters for measuring this.

Tests should show four things. First, two polls within ten seconds leave the TTLs and the "all" score unchanged, while a poll after ten seconds moves them. Second, a post made right after a skipped refresh leaves `d:` and `p:` with a TTL. Third, a recover that moves items, including on the "full" path, gives the new `q:` key a TTL. Fourth, a joining receive immediately gives every key the `idle` lifetime.